Streaming with a calibration has two gaps. Every run resets the board's LED level, offset mode, CAP and INT to the calibration's values, so a user who has already set up the board cannot just leave it alone and have readings calibrated. There is also no way to smooth out sensor noise: every reading becomes its own record. Users want an opt-in `--keep-conditions` that leaves the board untouched. It should refuse with exit status 2 if CAP or INT differ from the calibration's. Users also want `--average N`, which writes one record per N calibrated readings with the mean colour and the per-reading standard deviation.

Right now, when `Stream` has a calibration, it always calls `SetConditions` with the calibration's measuring conditions: LED level, offset mode and gains. It then builds a `Calibrator` that asks `WhyNotCalibrated` about the session's known conditions. Each reading goes straight to the writer, calibrated or not. So there is no way to keep the board as the user left it. There is also no way to get fewer, steadier records, because one reading always makes one record.

To leave the board alone, I still have to make sure calibrated readings are honest. The board can report CAP and INT through `ReadParameters` (the "$ACR" query), so I read them and compare both against `c.gains`. If either differs, I stop the session and print what each one is next to the calibration's value. I return `kExitUsage`, because the user's choice cannot be honoured. The board cannot report the LED level or the offset mode. The session would leave those unknown, and then `WhyNotCalibrated` would refuse every reading. So with `--keep-conditions` the user vouches for them. The `Calibrator` gets a `vouched` flag and fills in only the missing `ledLevel` and `offsetMode` from the calibration. Anything the session does know still wins. I print a line to stderr saying what is being assumed, so the assumption is never silent. The other option, skipping the check entirely and trusting everything, would produce wrong colours with no warning. Refusing only on the values we can actually read seems the right balance. A stop signal during the read goes through `StoppedBeforeDone`, and no answer goes through `Finish` with `kExitNoAnswer`, matching the other paths.

For averaging, the arithmetic belongs in its own unit, `CalibratedAverage` in sensor/calibrated_average.h, and not in the stream loop. It holds the last N calibrated readings. The tests there pin down a few behaviours: the colour comes from the mean levels, the spread is the sample deviation of one reading's values, `Resize` works, and a reading under other conditions clears the window. In the observer I calibrate each reading and add it. If it could not be calibrated, it goes out alone with an empty `CalibratedSpread`, so the extra columns stay present but blank. When the window is `Full`, I write `Mean(*calibration)` and `Clear()`. That gives one record for every N readings rather than a sliding window, which is what "one record for every N" promises. It also means a trailing partial window is never written when `--count` or `--duration` ends the run. The CSV header and `MakeRecordWriter` need to know averaging is on, so they can add the count and the `_sd` columns. `CsvHeader` and the writer factory each take one more boolean.

One subtlety is that `--count` counts records written, not readings from the board. `--count 2 --average 10` therefore has to be checked against how the workflow test expects it to behave. `written` now counts records, so I factor a `write` lambda that keeps the `writeFailed` handling in one place.

Option parsing needs work too. Both new options require `--calibration`, and `--average` is limited to 1–10000. Streams with `--reconnect`, `--mqtt` or `--influx` keep each board's session to themselves and would drop the calibration without saying so. `--calibration` is now refused with those outright. The help text for `--calibration` should also say that it sets the board's conditions.

The tests should cover several cases. `--keep-conditions` with a mismatched CAP has to exit 2, name both values, write nothing and leave the register unchanged. With matching gains it has to announce the assumed LED level and offset mode and produce only calibrated records. `--average` records need the right column count, a `readings` value of N, and a Y deviation near what the same number of single readings show.